The app always opens its window at the default 390x844 points, and there is no way to choose a different starting size from the command line. That makes it hard to check layouts or take screenshots at other phone or tablet dimensions. I want a `--size WxH` option that sets the window's first size and rejects anything smaller than 320x480 with a clear error.

Right now main() parses the arguments by hand. It looks for `--screenshot` with indexOf and takes the next argument. It then creates the platform, loads qrc:/Tidewren/Main.qml into the QQmlApplicationEngine, and schedules the screenshot. Nothing sets the window size, so the window probably comes up at whatever size Main.qml declares. Going by the wanted default, that is 390x844. I will follow the same indexOf pattern for `--size`. I split the value on 'x' and use QStringList::value plus toInt, so malformed input such as "abc" or a missing half becomes 0. The minimum check then catches it. If either dimension is below 320 or 480, I print a message to stderr that quotes the raw value and return 2. This happens before the platform is created, so a bad option fails fast.

Applying the size from C++ after engine.load() keeps Main.qml unchanged. I do it only when the QSize is valid and a root object exists. The root object is cast to QQuickWindow, and if the cast fails nothing happens. The resize comes before didFinishLaunching and before the screenshot timer, so screenshots use the requested size. A test should check that 320x480 is accepted and that 319x480, a non-numeric value, and a missing height all exit with code 2.